The interface language is remembered only in LangSetting.ini in the program's folder. On an installed copy that folder is read-only for a pupil, so a language picked in the menu is lost at the next start. The folder's file should stay the default that a teacher sets for everyone. Each user should also be able to keep an own choice that wins over that default, while a writable program folder keeps working as it does now. It should also be possible to start with `--language <name>`, in any letter case, for that run only, with nothing saved.

At present readCurrentLanguage reads CurrentLanguage only from langSettingPath(), the program folder's LangSetting.ini. writeCurrentLanguage writes only there too. When that write fails, the choice is kept in unsavedChoice() until the run ends. So on a read-only install the menu choice works within the run but is gone at the next start, and there is no per-user place to keep it. There is also no way to ask for a language for a single run from outside.

My plan is to add a second file, userLangSettingPath(), in userFolder(). Reading tries the user's file first and falls back to the program folder's when the user's file names no language. Writing depends on whether the user's file exists. If it does, the choice goes there. If it does not, I try the program folder first and create the user's file only when that write fails. The simpler option is to always write to the user's file, but that changes behaviour for anyone whose program folder is writable. A teacher who sets the language on a shared machine expects LangSetting.ini to change. So the existing menu test should also assert that no user file appears in the writable case. Writing the user's file into a folder just made for it may fail, for example on a full disk. In that case a folder I made myself should not be left behind, so I remove it only if it did not exist before.

For the command line, main probably needs to parse arguments before building QApplication and hand the language over after the app identity is set. A run-only choice fits the existing unsavedChoice slot: setting it without writing means readCurrentLanguage returns it, and a later menu choice replaces it and is saved as usual. The name must pass the same check as a language file name. So something like "../Alfa" has to be refused, and main then exits with an error instead of starting.

There are edge cases worth pinning down. A user file written by hand may use other casing, such as "[language]" and "currentlanguage = Beta", and it must still be read. When it is rewritten, the key comes out as CurrentLanguage while the section keeps its existing spelling, since MLSWriteIni probably updates in place. The `--language` value "beta" should match Beta.lng regardless of case. Switching languages several times in one run must leave the program folder's file byte-for-byte unchanged once a user file exists. If the user's file is deleted, the folder default must apply again.

Test support needs a user folder for each run. I'll point TestRun at a folder under the fake settings root and clear it on teardown. The benchmark should point at a folder that does not exist, so a real user's choice never affects its measurements. The read-only folder test gains a second start. It checks that the choice was written to the user's file as "[Language]\r\nCurrentLanguage=English\r\n" and that the next start opens in English, number words included, with the folder still read-only.

The new menu test, usersOwnLanguageWins, covers the following. The user's Beta wins over the folder's Alfa. Menu choices rewrite only the user's file. A `--language beta` run opens in Beta, with the Beta menu entry checked, and leaves a snapshot of the program folder unchanged. A path-like name is rejected. Once the user's file is removed, the program folder's default applies again.